The race chart on the standings page, showing players' places after each round, is drawn 800 units wide. The page stretches it to fit the screen, so on a phone the whole drawing shrinks and the players' names at the line ends become too small to read. The page's other chart avoids this by scrolling sideways, but the race names sit at the far right and would end up off screen. The race should fit a phone screen whole, with its names and place labels still legible.

Today the race is laid out on an 800-unit width. The plot runs from x 56 to 560, names start 14 units after it, text is 13 px, and stacked names are spaced 16 apart. The page's stylesheet scales the race to 100% of its container. So on a narrow screen every unit shrinks by roughly the ratio of screen width to 800, and 13-px text ends up a few pixels tall. The cause is the drawing width, not the stylesheet.

The page already handles the bracket chart on phones by holding it at 800px and letting it scroll sideways. I don't want that here. The race is read along its lines to the names at their ends, so scrolling would hide exactly what the reader wants. I'll narrow the drawing to 600 and take the savings from the plot, not the labels. The plot becomes 44 to 360, names start at 372, and the label column stays about as wide as before. There are usually only a handful of rounds, so the lines lose little when squeezed. Names are what need the room. At the smaller scale I'll bump the text to 14 and the label spacing to 17, so stacked names still clear each other and stay under the row height of 18.

The vertical offsets are written out as literals. The name baseline, the place-label baseline and the leader line's end all use 4.5 to centre 13-px text on a line, and they all have to move together to 5. Otherwise the leader lines stop short of or past their names. The place labels move in to kPlotLeft − 8 because the left margin is narrower, and I should check that a right-aligned "10th" or similar still fits in it. Long names probably go through the shared fitting code, so they should shrink rather than run past the 600 edge, but that needs a look. The header comment that describes the page width must say 600.

The page test compares the embedded race with RaceSvg::Svg output directly, so it follows the new sizes on its own. A focused test should pin the SVG's width of 600. It should also check that the spread name baselines stay at least kLabelSpacing apart, so shared places never overlap.